When a purchase return is saved, the record ID generated for it can match an ID that another document already holds, or that another in-progress save holds. The return and its lines should each end up with an ID no other return uses, so records never collide or get mixed together.

Today PurchaseReturns::save generates s.id with makeRecordID and right away builds the line rows with it through m_lines->row. Only after that does it read the clock and open the Transaction. Nothing checks that the generated ID is free. Two saves that get the same ID, for example under a pinned clock and the same random seed, would write lines and a header under one ID. The ledger now gives out record-ID claims per set of tables via m_approval.ledger().recordIDs, and the voucher path already claims its ID before any row carries it.

So I start the transaction first and then claim s.id against the returns header table. The claim only holds inside a transaction, which is why the Transaction and the time move up, ahead of the row building. Every line row then carries the ID that was actually taken, not the one first wanted. I still need to check that the header insert and anything referencing s.id later (probably the voucher's refID) also use the claimed value. A test should save twice with the same seeded ID, check that the second save gets a different ID, and check that its lines and header agree with that ID.